The HUD radar is hard to read against a starfield. The scope background is only half opaque, so bright stars behind it look like contacts. The blip dots fade out from the centre and carry little light, so small contacts can look dimmer than a star. The red contact colour is also rather dark. The radar should show clearly distinguishable blips on a dark scope, so players never mistake a star for a contact.

Right now `radar()` fills the scope disc with a dark green at alpha 0.5, which lets the background show through. `dot()` draws a 16×16 texture whose alpha is `pow(1 - r², 1.5)` with r normalised to a radius of 7. That falls off steeply from the centre, so the average coverage is low. When the HUD scales the dot down, probably to a few pixels, it ends up fainter than a star. I'll raise the scope fill to alpha 0.92 and darken its colour a little, so stars are mostly hidden while the scope still isn't fully solid. For the dot, I'll make the texture a solid disc: alpha is `clamp01(7 - distance)`, which is fully opaque out to about radius 6 and softens over the last texel to zero at 7. That keeps a one-texel anti-aliased edge rather than a hard step.

The outer ring of texels must stay transparent because the texture probably wraps when sampled. A radius-7 disc centred at 8 leaves column and row 0 clear, and clamp01 guarantees zero there. Whether a radius of exactly 7 at the far edge still reads as clear does not depend on where `shade` samples, since the distance there is at least 7 either way and clamp01 gives zero. The red dot at 0xff3a30 is dark against the scope, so I'll lighten it to 0xff5040. The other dot colours stay as they are. A test should check that the border texels of each dot are zero alpha, that the centre is fully opaque, and that the scope fill alpha is high.